Every node in a network file currently has to spell out every parameter it takes, so the same frame length, advance and sampling rate get copied by hand onto each node downstream of the recording. Nothing catches it when those copies disagree with the source, and values outside a parameter's accepted range are not refused before nodes are built. Nor does anything notice an input fed too few channels, or a recording shorter than a node's learning period. Parameters should have defaults. Downstream nodes should take these properties from the stream that reaches them. Conflicts, bad values and these mismatches should be reported clearly, naming the node.

Today `Network::build` runs `check` on every entry, then constructs, connects, checks for cycles and plans buffers. `check` finds the factory and, when a description exists, walks the given names. It rejects unknown ones and wrong types, then demands that every described parameter is given. There are no defaults and no notion of a stream. A node that needs LENGTH or SAMPLING_RATE gets it only from its own entry, so nothing ties it to the source's values. The source description now declares defaults, ranges and which stream property each parameter sets. The network side has to honour those declarations.

I split the old check in three. `check` keeps the per-parameter work: name, type, then the parameter's own `refusal` and `warning` for the value. A refusal throws. A warning goes into a new `warnings_` list, which is why `check` can no longer be const. Next comes a stream pass, `applyStreams`. Last, `checkComplete` demands only the parameters without a default that are still absent. Completeness has to run after the stream pass, because a filled-in parameter must count as given. When a stream-bound parameter is missing and no stream reaches the node, the message says so, so the user knows why it was not filled in.

The stream pass has to run before `construct`, since factories read their parameters while building. So I cannot walk the built nodes. I walk `bindings_` instead, splitting each target at its last dot to find the producer by name. `streamOut` recurses with a memo state of 0, 1 and 2. A node already in progress just returns what is stored, so a cycle does not loop forever, and `checkAcyclic` still reports the cycle later. The first input that carries an origin wins. A parameter marked `streamOrigin` states the property and makes this node the origin. Otherwise, when the reaching value is known and non-zero, an absent parameter is filled in from the stream. A given one that differs is refused with both values, the unit and the origin node's name, plus a hint to leave it out. Only Int parameters take part. A node whose description has `outputFramesOfAdvance` passes on a length equal to its advance. Nodes without a description pass the stream through unchanged.

Channel counts and recording duration are known only once the source has opened its input. So `checkRecordings` runs after the nodes are built. It memoises, per node, the channel count and the `WaveSource` that states it, found by `dynamic_cast` and by following the inputs. `singleChannelOutput` collapses the count to 1. Any port with `minChannels` fed fewer channels is an error. A learning period longer than the recording's `durationSeconds` gives only a warning, because the network still runs. It just decides nothing after the recording ends. `entryOf` throws a logic_error for a node outside the network, since that means a bug.

I also tidy construction errors: `withoutNodePrefix(userText(e), entry.name)` keeps the node's name from appearing twice after `where`. The header needs `Stream`, the new declarations and a `warnings()` accessor. The caller probably has to print those warnings, which still needs a look.

Tests should pin down several cases. A downstream node that omits LENGTH gets the source's value. A given value that disagrees is refused with the message naming the origin. A missing parameter with no stream shows the extra clause. An out-of-range source rate is refused before any file opens. Too few channels on a `minChannels` input is an error. A short recording yields exactly one warning and still builds.